Every program's start-up repeats the same dance around bringing up the registered units. It wraps the units in an optional and catches whatever a failing unit throws, so the error can be shown in the standard error box once the application object exists. This should be one plain declaration with the same behaviour, written once in the units header rather than copied into every main.

Today TUnitsInitialization has only a constructor that throws. If a unit's initialisation raises, the units already started are finalised and the exception leaves the constructor. The test "+1-1" journal pins this down. Each main therefore holds a std::optional<TUnitsInitialization>, emplaces it inside try/catch and stores std::current_exception() in unitError, because the error box needs the TApplication that is only built afterwards. I want a second constructor taking a std::exception_ptr* that does exactly this. I can build it on the throwing one: inside a try, construct a local TUnitsInitialization, then take over its initialized_ count with std::exchange so the local's destructor finalises nothing. In the catch, the count stays zero and the error goes into *error.

Edge cases: after a failure the object must hold nothing, so its destructor must not finalise the first unit a second time. On success, error stays null and the units stay up until the object dies. The test should check all three. Both mains then drop the optional and the <optional> include. The header needs <exception>.